Numeric settings in T_CONFIG are read without any check today. A value such as "grand" or "1,5" quietly becomes 0, and the program then runs with a wrong limit. Settings reading should reject such values the way it already rejects bad flags, naming the column and the bad value. NULL or blank should still read as 0.

Right now the integer, byte and number helpers in the settings reader call toInt() or toDouble() on the field and ignore whether the conversion worked. Any unreadable text turns into 0. Flags are already strict through Settings::parseFlag, which throws a UserError naming the column and the value. I'll add matching static helpers for integers and numbers next to it and route integer, byte and number through them. Byte reuses the integer check before it masks with 0xFF.

Edge cases: NULL and blank, after trimming, read as 0. Blanks around digits are accepted. A whole value stored as a decimal such as 170.0 still counts as an integer, provided it falls within the int range. "2.5" is rejected as an integer but accepted as a number. A comma separator is rejected, and non-finite doubles are rejected too. Tests should pin down each of these cases. They should also check that startup fails with the column and value named. Those startup cases run only on SQLite, since PostgreSQL column types refuse the text before it reaches the reader.